The main window comes up without its pictures. The window icon and the toolbar images stored in the library's resource bundle are missing, because the library is linked statically. The frame should show its icons however the application is linked, with no extra setup by callers.

Right now the CMainFrame constructor sets the window icon from ":/icons/zandel.png", and the toolbar images are probably looked up by resource path too. That resource collection is compiled into the library. When the library is static, nothing registers its resources automatically, so every ":/" lookup finds nothing and the pictures are silently blank. The fix is to call Q_INIT_RESOURCE(zandel) before any image is loaded. I'll do it first thing in the constructor, ahead of setWindowIcon and ahead of creating FrameActions, since the toolbar buttons presumably load their icons there.

The macro has to be used outside any namespace. It declares the init function by its plain global name, and inside zandel::ui that name would be wrong and wouldn't link. So I'll put it in a small file-static helper defined above the namespace and call that helper from the constructor. I could ask each application to call it from main, but then every caller would have to know about it, and the frame is the code that actually needs the images. Registering twice, for example when a second frame is built, should do no harm, though that needs a look. A test should build a CMainFrame against the static library and check that the window icon is not null.